Closing lines past their per-interval allowance are still treated as special. Each one forces out every pending count, and a repeat run's count, on lines of their own. This floods the log at exactly the moment the allowance is meant to cap it. Past the allowance, a closing line should behave like an ordinary one: it obeys the budgets and is counted with the other lines left out. Separately, an end-reason line should end the repeat run but hold that run's count back until the line after the reason, as the documentation already promises.

Today `admit` ends the run for any non-ordinary entry with `free` set to `closingKind`. It then calls `tellLeftOut` with force on both budgets for every CLOSING or FATAL entry. Only after that does it check `closing.admit(now)`. So the forcing happens whether or not the allowance lets the line through. A burst of closing lines past CLOSING_LINES therefore gets every pending count told, and the run count told free, on each line. A REASON entry also ends the run on the spot, so its verdict carries the run's count. That contradicts the promise that pending counts wait for the line after the reason.

I'll compute `allowed` first: FATAL always, or a closing kind that `closing.admit` accepts. Only allowed entries end the run free and force the left-out counts. Entries that are not allowed fall through to the ordinary budget path. For REASON I don't want to call `endRun` now, but the run must still stop. I'll set a `runBroken` flag that makes `isRepeat` fail. The next non-repeat entry then ends the run through the usual `endRun`, which clears the flag, and that entry carries the count. An allowed REASON skips the forced `tellLeftOut`, so the budgets' counts also wait. This mirrors how the run count waits, instead of adding a separate pending path. A REASON past the allowance still breaks the run and is then treated as ordinary.

The header comments need updating for the new meaning of REASON and for the allowance. Tests should pin several things down. A run before a reason yields an empty count on the reason line, and the line after the reason starts a new run and tells the old run's count. Closing lines past the allowance are counted together rather than each telling counts.